When the slave receives the master's greeting and the master already plays the side the slave expects, whatever units already stand on the peer's side are left in place. The peer's own units then arrive on top of those leftovers. Whichever side the peer plays, the peer's side should start empty on both master and slave before the peer's units come in.

Today HandleHello branches on the link role. The master calls ClearPeerSide. The slave reads the peer's side with reader.Int(peerSide, 0, 1) and refuses on "bad side". It calls MirrorSides only when peerSide differs from side, and only MirrorSides clears the peer side. So a slave whose peerSide equals side skips the clearing entirely. I'll merge both roles into one path. peerSide defaults to our own side, and only the slave reads it from the message. Then ClearPeerSide runs unconditionally, MirrorSides runs when the sides differ, and the slave alone sets viewFlip. For the master, peerSide stays equal to side, so it behaves as before.

Moving ClearPeerSide out of MirrorSides also avoids clearing twice on the mirroring path. I still need to check whether MirrorSides has other callers that relied on its built-in clear. A test over MemoryPeerLink should cover these cases. A slave greeted with the same side must have the peer side cleared before units arrive. A slave greeted with the other side must still mirror and set viewFlip. The master must still clear without reading a side. An out-of-range side must still be refused.